Two end-to-end tests, one for a library run and one for the watch command, kill or signal a process while it is converting a "long" movie. That movie is only 30 seconds long. A fast conversion can finish before the kill lands, and then the test fails for no real reason. The long movie needs to be long enough that the interruption reliably lands while the conversion is still running.

In the LibraryRun test, a run over a tree with Long.mkv (ac3, 30 seconds) is started with the compatible style. It is killed once waitForConversion returns a nonzero pid, and the next run is expected to take over its claim. In the WatchCommand test, the watch runs with the fast style. Once a Long.mkv of 30 seconds arrives, the test waits for the conversion and sends SIGTERM, expecting the tools and unfinished files to be gone. Both tests assume the conversion is still running when the signal arrives. With a short source and a quick style, the race can be lost: the movie finishes first, and then there is no claim left to take over and nothing unfinished to clean up.

I am doubling both movies to 60 seconds, and I am switching the watch test to the compatible style, which probably takes longer per second of movie. A comment will say why. I prefer this to adding sleeps or hooks in the converter, because it keeps the tests exercising the real path. The cost is a longer runtime, paid mostly in the killed runs. The earlier part of the watch test, where a movie is written in two halves, now also uses the compatible style. It should still convert exactly once, and that needs checking. The 60000 ms waitForConversion limit stays as it is, and conversion should begin well within it.